A regular-file read with a size limit must report a file that is exactly one byte over that limit as too large. It must never quietly accept or truncate it. This boundary is not covered yet, and an off-by-one in the buffer-growth clamp would go unnoticed.

The limit test in AtomicFileTest uses /proc/thread-self/comm because prctl(PR_SET_NAME) lets me set its size. It already checks that a limit of 16 reads the name whole and that a limit of 15 yields FileReadOutcome::TooLarge. Neither case exercises the point where the reader's growing buffer overshoots the limit. When the room doubles past the limit, it has to be cut to exactly one byte beyond it. That extra byte is how the reader tells "fits exactly" apart from "over by one". If the cut lands on the limit itself, or the doubled room goes unclamped, the one-over case could come back as a successful read.

So I rename the thread to "korvane-read", which is 13 bytes with the newline. I read it with a limit of 12, where the room, doubled to 16, has to be trimmed to 13, and I expect TooLarge. The rename must happen before the original name is restored, so the cleanup read still checks that the name is given back. The clamp logic in the reader probably needs a look to confirm it trims to limit plus one.